kavelo-banner refuses to run when more than one of -l, -c and -r is given and reports a usage error. That breaks aliases and scripts that set a default justification and then override it on one call. The last of these options given should win, wherever it stands on the line, even after the text. Separately, a font file can hold several faces, and today there is no way to pick one other than the first. Users need a --face-index option for this, and it must appear in --help.

Right now the end-to-end tests treat any two justification options as a usage error. One data row runs "-l -r x" and expects exit code 2 with the message "--left, --centre and --right cannot be used together." That row describes the behaviour I'm getting rid of, so it goes. The command-line parsing will keep whichever of -l, -c and -r comes last. The tests here still need to confirm that the real binary lays the text out that way.

I'll add two rows to the justification table, next to the existing "--centre within the width" case. The first is "-w 9 -r -c T I". It has to produce exactly what plain -c produces, so I'll keep the centred output (T shifted by 1, I shifted by 2) in one local value and compare both rows against it. That way the "last wins" row can't quietly diverge from the plain centred one. The second is "-w 9 -c T I --left". It puts the overriding option after the text and expects both lines unshifted, the same as the --left row. This checks that the option's position among the words doesn't matter, which is the part users are most likely to trip over. Run-together forms such as -cr, and spellings like --center, I'd rather pin down in the command-line unit tests, where they are cheap to check. I don't need to repeat them against the binary.

The help test checks that every option name appears in the --help output. --face-index is new and user-visible, so I'll add it to that list. The option itself takes a number and picks one face of a font file that holds several. Its parsing, the range errors, and what happens when the index is past the last face are better covered elsewhere. This test only makes sure it is documented.

I also want to move runBanner and usageError out of this file's anonymous namespace into a small shared header. runBanner starts the built binary with the test's environment, feeds it standard input, waits up to 120000 ms and returns the exit code, stdout and stderr. usageError builds the two-line "kavelo-banner: …" plus "Try 'kavelo-banner --help'…" text. The face-index work probably needs end-to-end checks of its own, such as a bad index reported against a real file. Copying the helpers into a second test would let the expected usage wording drift apart, so one definition is better. This file keeps calling both helpers by the same names, so apart from the include nothing here changes.

I'm not turning the deleted error case into a "now succeeds" row with the same arguments. The new rows with a fixed width and known glyph offsets say more than "-l -r x" would, since they show which justification actually won. The other mutual-exclusion check, --width with --terminal-width, stays a usage error, and its row stays as it is.

Once this is done, I need to check that the shared header is included wherever the new tests will use it. The build must still define KAVELO_BANNER_PATH for every test target that includes the header, not just this one. I also need to search the rest of the tests and any documentation for the old "cannot be used together" wording about justification, so nothing still promises that error.